When a replacement is committed and the first way of placing the new file under the name turns out to be unsupported, the next way checks all over again that the name still stands for the file that was read, unchanged. One check per attempted way is repeated work on the file system. It also blurs where the "file changed" outcome comes from. The check should happen once, before any way of placing is tried, and its result should decide the outcome. Each way of placing should then be able to rely on that check having passed.

Today each of placeBySwap, placeByMovingAside and placeByRenaming opens by calling theFileReadAt on state.target, asking for a by-change comparison. On failure it returns Placed::failed if the answer was unknown, and Placed::fileChanged otherwise. In commitReplacement these are tried in turn: swap when renames.exchange allows it, then the others while the result stays Placed::unsupported. So whenever swap reports unsupported, the same verification runs a second time at the start of the next way, and possibly a third time after that. Nothing meaningful happens to the name between those attempts, because an unsupported placement leaves it alone, so the repeats add cost without adding information.

I want the check in one place: inside the HeldBack scope in commitReplacement, before any placing is attempted. It runs only when placed is still Placed::unsupported, which is the state learnRenames leaves when renaming can be used at all. When learnRenames yields Placed::failed, nothing is checked or placed, which differs from what happens now, since placeBySwap is still reached in that case whenever renames.exchange is set. If the check fails, placed becomes failed or fileChanged depending on unknown, and the following "placed == Placed::unsupported" conditions skip every way of placing. For that reason the swap branch also has to test placed, not just renames.exchange. A short comment above the placing functions states the precondition they now assume.

The other option the code suggests is a flag in the state marking "already verified", with each function skipping its check when the flag is set. That keeps the checks scattered and adds state that is easy to get wrong. A single caller-side check is simpler, and it keeps the functions focused on placing. Each function still declares its local unknown, which it probably uses later for its own rename outcomes, so those declarations stay.

A test should make the exchange unsupported and confirm that the verification happens once before the moving-aside or renaming path. It should change the target between reading and committing and expect fileChanged with no placement attempted, and it should make the check indeterminate and expect failed.